When a client stops a live capture, the helper hands over only whatever blocks the kernel has already retired to the ring. Datagrams that arrived just before the stop are often still in the block the kernel is filling, and those are lost. A client that wants a complete capture up to the moment it stopped, for example when writing a file, needs a way to ask for a stop that also delivers those datagrams. It should wait only as long as the kernel's block retirement takes, and then report its final counts as usual.

Today `PacketRing::Drain` loops forever. It walks the block at `nextBlock_` while the kernel has marked it user-owned, returns it with TP_STATUS_KERNEL, advances, and stops only when it meets a block the kernel still holds or when the handler says stop. Nothing tells a caller whether the block the kernel is currently filling already contains datagrams. Nothing counts how many blocks have been drained either, so a caller cannot wait for "one more block" to arrive.

I want the stop path in the helper to drain what is ready and then ask whether the next block holds anything. If it does, the helper waits until exactly one more block has been drained, with a deadline based on the hand-over time. So the ring needs two things. The first is a monotonically increasing `blocksDrained_`, bumped each time a block is given back. It has to be carried by the move constructor and move assignment like the other members. The second is `NextBlockHoldsDatagrams`. It returns true if that block's status already has TP_STATUS_USER, and otherwise checks `num_pkts`. The kernel writes that count as it fills the block. Since only zero versus non-zero matters, a relaxed racing read is enough. The status word still needs an acquire load.

I am also bounding `Drain` to `blockCount_` laps per call. Without the bound, a drain that keeps finding freshly retired blocks could spin indefinitely while the caller is trying to meet a deadline. With it, each call returns after at most one full pass, and the waiting loop can poll and check its clock. The function then needs an explicit `return true` after the loop. A null map still returns true from `Drain` and false from the new query, so an unopened ring never makes the helper wait.

Edge cases: a zero `blockCount_` means no laps at all. If the handler stops midway, the block is still released, counted and advanced before returning false. A test should stop during steady traffic and check that datagrams sent just before the stop show up. It should also check that the final report still arrives once, and that the stop returns within the hand-over bound when the open block is empty.